When the program runs without CAP_NET_ADMIN, the kernel refuses to close connections, so blocking silently does nothing. The Options page still looks as if blocking works. The page should say plainly that blocking is not in force and why. It should give the exact setcap command for this executable, and the notice should go away once closing works again.

Right now the Options page header exposes only the two switches, their lights, the firewall caption and the three activity labels. FrmMain passes the platform's tcpTable straight to the table, the monitoring page and the prompts, so nothing notices when a delete is refused. I plan to put a deletions wrapper in front of the table that reports Refused() and fires Changed. FrmMain then calls a new page method, ShowDeletionsRefused(refused, executable), and refreshes the status display. In the test, the firewall light reads off while deletes are refused. The page itself does not track privileges. It only shows a hidden, word-wrapped label, lblPrivilege, under the activity area, with an accessor so tests can inspect it.

The path in the command has to be pasteable. I quote it with single quotes unless every character is in a plain set, and I escape embedded quotes as '\''. The label should stay plain text like the traffic labels, so a newline shows as \x0A. Tests should cover these cases. The notice starts hidden. It appears after a refused delete and ends with the setcap command for applicationFilePath(). It hides again after a successful CloseConnection. A path with a space, a quote and a newline is quoted correctly.